Today a codebase whose folder name holds "${NAME}" (for example "x${GITHUB_TOKEN}") can be imported as a site, and it then appears to keep its name through a restart. But Apache puts a variable's value in place of "${NAME}" on every line of its files, inside quotes too, so the virtual host would serve some other folder. Such a folder should be refused at import with a clear error, before any part of the site is created.

The restart test for imported names has three cases: a folder named with "%GITHUB_TOKEN%", one with "$ORVT_HOME", and one with "${GITHUB_TOKEN}". The first two are fine, since Apache leaves them alone. The third only passes because nothing checks it, yet the vhost line would be expanded. The values written into Apache's files already go through CCUtil::CheckConfValue, with flags for quotes, angle brackets and the PHP marker tag. I want a new flag on the same path rather than a separate check at import time, so every value written into an Apache file gets the same rule. With the new flag, FindConfBreak reports where "${" starts. It also has to stop returning early on the marker and keep the smallest position among all the breaks. CheckConfValue then names the cause. If the break starts with "${", the message says "- '${' is not allowed there", the same form as the existing marker message. Otherwise it names the character, as before. The callers that write Apache files still need a look, and each one has to pass the new flag.

In the test I move the braces case out of the restart list and into its own check. It makes the folder with a sites/old.site subfolder and imports it as braces.test. The test expects the error to end with that text, then checks that SiteExists is false for braces.test and that no sites/braces.test folder was made. That second check shows the refusal comes before anything of the site is created. The "%...%" and "$NAME" cases stay in the restart list.